Every instruction record spends separate room on its linker handler, on a rarely used node for a member's class name and second resolved target, on a second integer, and on a per-record fast-path stamp. Instruction lists are large, so this overhead adds up. I want these to share one word of the record. Each value must keep its own content whatever order they are set in, and in copies of the record. The machine must still tell whether it linked an instruction, even after a breakpoint or debug script replaces the handler, until the next binding.

Today SharedProc's assignment from a TGenericProc builds a Node inline, or leaves it null for an empty proc, and releases the old one. The record holds that pointer next to a CodeTextAndTarget pointer, a vInteger1 and a vFastStamp, which fastIndexOf compares with m_fastStamp. My plan is a single tagged word. With the low bit clear, it is a plain SharedProc::Node pointer. With the bit set, it points to a SideNode that holds the handler plus the class name, the second target and the second integer. SideWord::ensureSide creates the side node on first need and moves the existing handler reference into it without touching the refcount. The link stamp moves into the shared Node, so copies of one binder's SharedProc carry it for free, and the record exposes linkStamp() in place of vFastStamp.

Replacing a handler must keep the stamp. So SharedProc gets a make(proc, stamp) helper, and InstructionHandler's assignment from a TGenericProc reuses the current node's stamp. It returns early when the proc is unchanged, or when it is empty and there is no node. Assigning from a SharedProc shares the other node only when both stamps match, with null counting as 0. Otherwise it falls back to a fresh node that keeps our stamp, because sharing blindly would change whether the machine thinks it linked this record. Copying InstructionSide deep-copies a side node and only retains a plain handler. destroySide deletes the side node.

Elsewhere, fastIndexOf reads linkStamp(). The stream save now writes vInteger1 through an explicit std::int32_t conversion, probably because vInteger1 is no longer a plain int. Tests should set the handler, bind it, and set the name, target and integer in several orders. They should check each value in the record and in a copy after clearing the original. They should also check that the stamp survives copying, added fields and handler replacement.